Adding entries to the sorted list box copies far too much text. Each single add shifts every stored byte after its place, and a batch add builds whole extra copies of all lines. Adding should leave the stored text where it lies, and a cancelled batch should leave the list exactly as it was before.

Today `TextLines::Insert` puts a line's bytes into the middle of `bytes_` and then adds the new length to every later entry of `ends_`. `SortedEntries::Add` calls it at the sorted position, so each add costs time in proportion to everything stored after that position. I am changing the model to keep the lines in arrival order and hold the sort as a separate index of rows. Then nothing calls `Insert` any more, and I am deleting it rather than keeping an expensive operation that only invites misuse. Before deleting it I still need to check the rest of the project for callers.

`AddBatch` will now append the batch straight onto `lines_` and sort in place. If the sort is cancelled partway, the lines it appended have to go, while the earlier ones and their bytes stay untouched. So I need a `Truncate(count)`. It resizes `bytes_` to the end offset of line `count - 1`, or to 0 when `count` is 0, and resizes `ends_` to `count`. When `count` is at least the current line count it does nothing. Unlike `Clear`, it keeps the allocated memory, which suits this rollback. Tests should cover truncating to 0, to a middle count, and to a count at or above the size, checking the remaining lines each time. They should also show that a cancelled batch leaves the earlier entries unchanged.